The same float-range-checked squaring helper is copied into three calculation files: the triode Ri step, the screen-grid step and the load-line step. Fold it into one shared place so every step reports an out-of-range square as a fault in the same way, and fixes need only one edit.

Today each of three calculation files has its own anonymous-namespace square(x, quantity). It takes the power with std::pow(x, 2.0), passes the result through Steps::store so that a value beyond float range is reported as a fault under the given quantity name, and returns the double. The copies look identical now. Nothing keeps them that way, and Steps already owns the related helpers divide, squareRoot and check. So the natural home is a static Steps::square, declared next to squareRoot in the class header and defined beside it.

I'm keeping the behaviour exactly as it is. It still calls store only for the range check and returns the unrounded double, because callers such as the PRk product and the Kg sum of squares go on computing in double. The call sites just gain the Steps:: qualifier. A test should show that squaring a value whose square goes past float max reports a fault named after the quantity, and that normal inputs still give the same PRk and Kg.